A launched child now enters its cgroups by writing "0" to each cgroup.procs file. On v2 that write takes a lock over the whole hierarchy, which can stall a launch for an RCU grace period. Children should start directly inside their v2 group where the kernel permits it. Where it does not, they should still join by the write.

For cgroups, SpawnOptions carries only cgroup_procs, the open cgroup.procs descriptors. The child writes "0" to each of them before it does anything else. For a v2 group that write goes through the hierarchy-wide migration lock, and the lock can wait out an RCU grace period, so every launch risks that stall. clone3 with CLONE_INTO_CGROUP puts the child in the group at creation and avoids the lock. To use it, the options have to name the v2 group's directory. They also have to say which entry in cgroup_procs belongs to that group, so the child can skip writing to it when it was born there.

I'll add cgroup_v2_dir and cgroup_v2_procs, both -1 by default, so callers that set neither behave as before. Both fields are passed on through launch_command and set from the terminal session. When the kernel or a syscall filter refuses clone3, the child has to fall back to the write and must not skip anything. A test should run a child both ways, using the real group directory and a directory that is not a group, and check that its /proc/self/cgroup line for v2 names the group in both cases.